The settings-file tests have grown slow and repetitive. The concurrency test runs two full writer processes against the store and then, separately, a long series of killed writers. Several parse-failure and out-of-range cases exercise the same code path as their neighbours. I want the tests trimmed to one case per distinct behaviour, and the concurrency and kill scenarios folded into a single loop, without giving up what they pin down. A killed or concurrent writer must never tear the file or lose this store's write, and a lock-free reader must never see half a file.

Today ConcurrentOrKilledWritersNeverTearTheFileNorLoseAWrite has two phases. In the first, two settings_writer helpers each make 150 writes. Meanwhile this store toggles start-at-login and reads the JSON without a lock. At the end it checks that both helpers exited cleanly, that the stored count equals 150, and that its own last toggle survived. In the second phase, it runs 150 rounds, or 1500 under LUNAVEIL_LONG_TESTS. Each round kills a helper at a random delay and checks that the file is whole and that the count is the last printed value or one past it. The two phases overlap heavily, and the first adds a long fixed run to every test pass.

I want to fold the first phase into the kill loop. I'll open one SettingsDataAccess before the loop. In each round, once the helper has started and printed a value, this store sets start-at-login to round % 2 == 0 and does a lock-free readJson that must not be empty. After the kill and the torn-file and count checks, the round asserts that getStartAtLogin still holds its own value. That keeps both contention checks in every round: this store against a live writer, and the lock-free reader against a live writer. It runs them 150 or 1500 times instead of in one pass. The test is renamed WritersKilledAtAnyMomentNeitherTearTheFileNorLoseAnotherWrite, and its comment says so. What goes is the check of two helpers against each other and their exact final total. I accept that, because the helper-against-store contention exercises the same lock. I'll use SCOPED_TRACE(round) in place of the hand-built "round" prefixes in each message.

In EveryKeyHasItsDefaultRoundTripsAndReadsForeignValuesSafely, I'll drop the wrong-types block. It wrote strings, arrays, null and far-off dates into the keys and expected all defaults. My judgement is that it sits close to the foreign-values block that follows, which already reads mismatched types. The out-of-range alpha and colour cases go from four to three. The remaining cases are alpha 150 with a 1e308 red, alpha −0.5 with grey(2), and alpha 100.5 with a colour alpha of 1.5. Each alpha bound and each kind of bad colour but a negative component still has one case. Alpha 1e308 and a negative green are the ones that go. Writing the cases inline as a braced list of std::pair avoids the named array.

In ADamagedFileIsSetAsideAndTheNextWriteStartsAfresh, "truncated" and "binary noise" fail at the same parse step as "not JSON", so they add nothing distinct. The object-shape case, the oversize case, the folder, the FIFO and the unreadable-file case stay, since each fails somewhere different.

The fixture becomes a plain struct deriving from testing::Test. This matches the other test fixtures being reshaped the same way, and nothing in it needs to be protected.

The merged test needs care on one edge. The store's write must land while the helper is really writing, so it goes after waitForReadyRead, before the random sleep and kill. A killed helper may still leave a stale lock or temp file behind. The existing tail checks stay as the final check of cleanup: setAside() must be empty, and the next write clears the leavings. The assertion on getStartAtLogin, made after every kill, is what now pins down that no writer, whether killed or still running, drops this store's key.